The play test fixture still builds a full UI session through the fake view, even though the play and bidding routines it drives now work on a plain engine context. Tests should set up and run play without a session or view. This keeps engine tests free of the UI flow layer.

Right now the fixture `PlaySessionTest` owns a `TestSession` from the fake-view support header. It exposes `s` as the `Session` inside it and `g` as that session's game. The engine calls the tests exercise, such as `ChooseCard`, `PlayDeal` and `SetUpPlay`, now appear to take an `EngineContext`, so routing everything through a session only drags the flow layer into engine tests. I'll swap in the `EngineRig` from the new support header and bind `s` to `rig.ctx` and `g` to `rig.game`. Keeping both member names means `Deal` stays the same, though test bodies that call `ChooseCard(s, suit, rank)` must now take the card that `ChooseCard(s)` returns. I'll also rename the class to `PlayEngineTest` to reflect this.

Derived fixtures such as `CardChoice` need their base name updated. The bidding table and soak tests move to the rig in the same way. One thing to check: `g` must alias the same game that `rig.ctx` operates on, or `Deal` will set up a game the engine never reads. A test such as the ruffed-trick discard case should confirm that `ChooseCard(s)` sees positions built through `g`.